The memory estimate for decoding a HEIF/AVIF picture is taken at the size the picture is seen: after its clean aperture crop and after any rotation. This program decodes with libheif's transformations ignored and applies the crop and turn itself, so the decoder really holds the whole stored picture. A file with a small clean aperture over a large stored image is therefore underestimated, and the shared memory budget can be overrun. The estimate should count the picture at its stored size before crop and turn.

Today HeaderOf fills HeifHeader from heif_image_handle_get_width and get_height, which report the size as seen, after the clean aperture and rotation. HeifDecodingBytes then builds its buffer sizes from those dimensions. Our decode ignores libheif's transformations, so the planes and the interleaved picture are the size of the `ispe`, the stored image. A clap of 10x20 over a 29x100 picture is counted as 200 pixels when decoding holds 2900. A turn alone changes nothing in the pixel count, but the crop does.

I will load heif_image_handle_get_ispe_width and get_ispe_height alongside the other libheif symbols and record them in new storedWidth and storedHeight fields on HeifHeader. The existing width and height keep meaning "as seen", because other code probably relies on them for output sizes. I trust the ispe only when both values are positive and its area is at least the seen area. Otherwise I fall back to the seen size, so a missing or odd ispe cannot shrink the estimate. In HeifDecodingBytes I swap in the stored size only when its area is larger, computed in 64 bits. A header built by hand with storedWidth and storedHeight at 0 then still works as before, and the estimate can never drop below the old one. The public comment on HeifDecodingBytes and the struct should say this.

A test should write the 29x100 test file with a clap, a clap plus irot, and an irot alone. In each case it should check that the header still reports the seen size (10x20, 20x10, 100x29). It should also check that the estimate equals the one for a plain 29x100 header with no stored size, and that it is at least 29·100·3·2 bytes.